Height numbers on 3-D surface plots go wrong in two situations. When the Z axis is seen almost end-on, for example zoomed out and viewed from straight above, the code still places two height numbers and pushes them far apart. They then stand well beyond the axis and no longer tell the reader any height. In the other situation the Z axis is short and crowded between the X and Y numbers. There the heights' power of ten, or the height pair itself, can find no clear place, so a number the reader needs is hidden. Height numbers should stay next to their ticks, and the power of ten should always be readable.

Today, when the evenly spaced pass leaves fewer than two height numbers, `number_the_ends` takes the lowest and highest shown ticks. It pushes their numbers apart along the axis until they clear each other, trying an even split first and then one side alone. It gives up only if the page length between the ticks is under 1e-3 of a number's height. There is no limit on how far the push goes. With the axis almost end-on the push is nearly the whole clearance distance, so the two numbers end up at points the axis never reaches. A viewer would read them as belonging to nothing.

My fix has two parts. First, I raise the minimum length to a quarter of a number's height. Below that the pair is not attempted, and whatever number is at its own tick stands alone. Second, I cap each side's push at the text height, so no share that moves a number further than that from its tick is tried. These two rules agree with each other: an axis long enough to tell two heights apart needs only a small push. A longer push means the geometry cannot support a pair. I also update the comment above `number_the_ends`, which describes its contract.

The second problem is conflicts with the other axes. `number_the_ends` and `place_power` both refuse any place where a height plate would cover an X or Y number. On a short Z axis squeezed between those numbers, that can reject every candidate. `place_power` then falls back to replacing the last drawn height number with the power, and that number is lost. I prefer losing an X or Y number under a plate to losing a height or the power, because the heights cannot be read without the power. I will give `number_the_ends` an `anywhere` flag that skips the other-axes check. `GS_3LINAXENUM` calls it strictly first and then with the flag. If both attempts fail, it keeps the current `drawn` and does not overwrite it with an empty result as it does now. That way a single number at its own tick survives.

In `place_power` I change the clear-place lambda into an ordered candidate list. The list starts with the step beyond the last number and the step before the first, then every tick from the top down, then a new kind of place: beside each drawn number. For the beside places, I am adding an `AxisTexts::beside` method. It puts the text on the number's line, 4 × slack away on the side away from the axis: to the left when horizontal justification is 3, to the right when it is 1 or less. For centred texts it returns an empty `Placed`, which is not shown and is therefore skipped. The whole list is scanned once strictly and once ignoring the other-axes check. Only then does the power hide the last number as before. Running the strict pass over every place before any relaxed one means an X or Y number is only sacrificed when no clean spot exists at all.

Edge cases: `number_the_ends` still returns nothing when fewer than two ticks are shown. The push cap also applies when `share` is 0 or 1, so the one-sided attempts cannot go past one height either. With `drawn` empty, `beside` adds no candidates, and the function returns empty only when no tick place is shown.

Tests. In the straight-above zoomed-out view of the Z axis, every pair of height texts, the power excluded, must be closer than one text height. For the front-corner pit view, where the Z axis is short at the page's foot, the power "*10E5" must be drawn, no height plate may cover another axis's number, and the X or Y numbers still have to stand where the Z axis passes them.